When a COPY batch into PostgreSQL is refused, the importer finds the bad rows by halving the batch again and again. Two bad rows in a batch of 100 cost many refused COPYs and many round trips, even though the server's error already says which line it refused. The bad row should be found straight from the server's answer when the server gives a line, and rows that are fine should be copied in as few COPYs as possible. Refusals the server names no line for, such as a deferred key checked at commit, must still be found. Each refused row should still carry the server's own message.

Today `SendRows` handles a refused batch of more than one row in one way only. It sends it again as two halves, recursively, down to the single row, and that row's status joins `late_` under its tag. The halving works, but it ignores what PostgreSQL reports. For a COPY, the error's context field reads like "COPY personnel, line 3782, column emp_name: ...", which names the exact line. The existing test only asks for `copies_refused` above 2, which hides the waste.

I plan to add `RefusedLine`. It reads `PG_DIAG_CONTEXT`, looks for "COPY " + `table_` + ", line " and parses the digits that follow, giving 0 when anything is missing. `Copy` stores that value in a new `refused_line` field of `CopyResult`. When the line lies between 1 and `count`, the rows before it go again as one COPY and the refused row itself goes to `late_` with the server's status. The loop then carries on with the rest of the batch as the next COPY, which may itself name another line. A line of 1 means zero rows before it, so I need to check that `SendRows` copes with a count of 0. If sending the rows before it fails, the remaining rows must be lost with that status, just as the halving branch does. A missing line, a line past `count`, or a table name written differently from `table_` all fall back to halving, so that path has to stay. I choose this over dropping halving because a deferred unique key is checked at commit and carries no line. The action text "copy N rows into" no longer fits a message that names a single row, so it becomes "copy into " + table. The class comment needs the same update.

The existing test should then expect exactly 2 refused COPYs, 3 accepted ones and 98 rows. It should also check that the first row with key 5 is the one kept (code c5). A second test builds a table with a DEFERRABLE INITIALLY DEFERRED unique key and repeats a key in a batch of 64. It expects one late refusal with tag 3 and [23505], 63 rows with c3 kept, and `copies_refused` above 4, which shows that halving still runs.